Several wrapped calls and signatures in the ASIO and decoder-host code are broken at the wrong place for the project's line-length limit. This makes the formatter's check fail and adds noise to later reviews. These sites should be re-wrapped to match the configured style, with no change in behaviour.

In the direct path of AsioWrapper::fillFromHost, the call to host->createBufferData puts framesPerBuffer_ on the continuation line. It actually fits on the first line under the configured column limit. The formatter wants the break after framesPerBuffer_, with only sampleBits_ and pcm_ on the second line. The matching declarations and definitions of createBufferData, the AsioWrapper::open signature, the setBlankToBuffer call and the one-line switch cases on channel.type drift the same way. All of them should be re-run through the formatter together so the check passes across the tree.

This is whitespace only. Argument order, the values passed and the return path stay as they are. That rules out any hand-tuned alignment, which the next format run would just undo. No behavioural test applies. What should be pinned down is that the format check reports nothing for these files and that the build output is unchanged.